This rotation file keeps its own private helper for wrapping longitudes into [0, 360), even though the project has a shared angles module. The wrapping behaviour should live in one place, so every caller reduces angles the same way and a fix to it reaches everyone.

Right now `rotate_core` ends by wrapping `atan2d(y, x) - G` with a file-local `mod360`. That helper applies `std::fmod` by 360, adds 360, and applies `fmod` again. The double `fmod` handles negative inputs. The second `fmod` also folds a tiny negative value, which rounds up to exactly 360 after the add, back to 0. I plan to delete the local helper, include `science/angles.hpp`, and call its `reduce360` instead. That avoids keeping a second copy that could drift out of sync. A shared helper is better than leaving the local one beside it, because two near-identical reductions invite subtle differences at the boundary.

The main risk is semantics. I still need to check that `reduce360` returns values in [0, 360) exactly as `mod360` does. That includes mapping 360 and tiny negative inputs to 0 rather than 360. I also need to search for other local copies of the same reduction elsewhere in the project. A test should pin `lng_out` into [0, 360) for inputs where `G` pushes the angle negative or past 360, and include the boundary cases.